ProfileService reaches for the process-wide PreferencesStore singleton every time it reads or writes profiles, the active profile, account bindings or library keys. That ties it to global state. A test cannot hand it a store of its own, and two instances can never work against separate stores. Other services are moving toward being given their store explicitly, and ProfileService should do the same. Whoever constructs it decides which preferences store it uses. Reading and writing should stay exactly as they are: the same keys, the same JSON formats and the same signals.

Right now ProfileService goes through a file-local helper, prefs(), which just returns PreferencesStore::shared(). Everything uses it. load() reads PrefKeys::profiles and PrefKeys::activeProfile. setActive() and add() write activeProfile, and saveProfiles() writes the profile list. The free function readAccountProfiles() parses PrefKeys::accountProfiles. The static adoptDefaultLibrary() copies each PrefKeys::libraryKeys base from its "_default" key to the profile-scoped key, but only when the target is missing. Because every one of these goes through the singleton, whatever store the process happens to share is the only one this class can ever touch.

The fix I want is constructor injection. ProfileService takes a PreferencesStore& and keeps it in m_store. The header only needs a forward declaration of PreferencesStore, because it holds a reference. I'm choosing a reference over a pointer because a service without a store makes no sense, and a reference means I don't need null checks. The same pattern is going into LocaleController and LoudnessService, and the tests there build services on homeStore(). Keeping to that pattern keeps the services consistent with each other.

The prefs() helper goes away. I'm not turning readAccountProfiles() into a member. It stays a free function in the anonymous namespace and takes the store as a const reference. It only reads, and that keeps it from becoming part of the class's surface. adoptDefaultLibrary() can't stay static any more, since it needs m_store, so it becomes a non-static member. It writes through m_store.set, and it isn't declared const. saveProfiles() is const and calls m_store.setString through the reference member. A const method leaves the referent non-const, so that compiles without trouble.

There are edge cases I have to keep intact. When the profiles text is missing, load() still falls back to PrefKeys::profilesDefault. A parse error or a non-array value still has to be handled the same way as before. readAccountProfiles() still returns an empty object when the key is missing. adoptDefaultLibrary() must still leave an existing target untouched. One thing to watch is lifetime. The service now holds a reference, so the store has to outlive every ProfileService. That's probably true for an app-wide store, but I need to check whoever owns it.

Every construction site of ProfileService needs updating, in app wiring and in tests, and probably wherever services are assembled. I'll have to find those. I also need to check that nothing else relied on the static adoptDefaultLibrary. It's private, so the risk is small.

For tests, I want a ProfileService built on a test store, such as homeStore() if the fixture offers it. The test should pin down a few things. load() reads profiles and the active id from that store. setActive() and add() with activate write activeProfile into that same store. useForAccount() records its binding under accountProfiles as compact JSON. adoptDefaultLibrary, exercised through whichever public path calls it, copies "_default" values without overwriting targets that already exist. Ideally one test also shows that two services on two stores stay separate.